The introduction screen has no backdrop image, so anything drawn in earlier frames (moving sprites, hover highlights) stays on screen as smears and trails. The page should be redrawn cleanly each frame during the introduction, and leaving it for the map should restore the normal redraw behaviour.

In state 1, Introduction enables hover, sets the pointer cursor and marks the help and guide menu-bar items unclickable, but it never changes how the display redraws. Other screens probably rely on a full-screen backdrop that covers the previous frame. This page has none, so leftover pixels from earlier frames remain. The display object, reached through display_interface.h, offers SetClearEachFrame. I turn it on when Introduction enters state 1. That is simpler than faking a blank backdrop or repainting regions by hand.

Because the setting is global and persists, it has to be switched off again when the screen is left. BackToTheMap is the exit path, so I reset it there before calling GoHome, next to where hover is disabled. Any other way out of the introduction still needs checking for the same reset. A test should confirm that clearing is on during the introduction and off once back at the map.